The test suite has several private copies of the same read-file-as-bytes and write-bytes-to-file code. Other test files call these helpers by different names and include them through different paths. The IniFile tests should use one shared implementation, so byte-level file handling in tests is written once and stays consistent.

The IniFile test file defines ReadBytes and WriteBytes in its anonymous namespace. They are an ifstream read through istreambuf_iterator and an ofstream write, both binary, and that is why the file includes fstream and iterator. The store fixture's ReadText repeats the same read, and other tests call ReadFile and WriteFile. The shared test support header already has ReadBytes and WriteBytes in zr::test, and its helpers are moving out of the header into a compiled source file. So the local copies are redundant. I'll include support/FileBytes.h, and the TestFolder header by its support/ path too, drop fstream and iterator, and bring in the shared functions with using-declarations.

The using-declarations keep every call site in this file unchanged. Qualifying each call instead would add noise for no gain. The binary mode has to stay so the CP932 bytes and CRLF line endings pass through untouched. The existing IniFile tests already pin this down, so no new test is needed. It's enough that the suite still builds and passes with the shared helpers.